Every line appended to the print journal is forced to disk before the append returns. That includes the "accepted" and "released" lines, which are written for each sheet as it goes to the printer, so printing pays for an extra disk flush per line. Only the lines that guard against a wrong settlement after a power cut should wait for the disk. The rest can ride along with the next flush, as long as losing them stays harmless.

Today FileOps::append always calls fsync after writing, so PrintJournal::appendState flushes both "A" and "R" lines. Flushing a file reaches every earlier line too, so a lost line matters only if it comes after the last flush. I go through what each line protects. The header and a sheet's record must be durable before anything of the sheet exists. A held job's "accepted" line must be durable before release, or after a power cut settling could treat a job that may print as one the printer never had, then cancel it or print it again. A PDF's "accepted" line is different: its file, flushed with its folder before the line is written, already settles it as printed. A lost "released" line only means the job is released once more, which changes nothing. The "kept" lines stay flushed, since nothing re-asks the evidence after them.

So I give append a Flush choice, Now or WithNext, defaulting to Now so existing callers keep the fsync. appendState takes it explicitly. QueueStore::sheetAccepted gains a held flag and picks Now only when held. sheetReleased always uses WithNext. printFront passes true, and the other callers of sheetAccepted still need a look. I spell out the reasoning in the header comment. A test should check that a held acceptance still fsyncs and that a WithNext append still writes its bytes.